The source files are not formatted consistently. In the question dialog's constructor, and in the menu's hint switch, the `case` labels sit flush with their `switch` instead of one level in. Trailing comments are padded to different columns from file to file, and some long statements run past the line limit while others are wrapped early. We want one formatting style across the code base, so that running the formatter leaves files unchanged and future diffs show only real edits, not whitespace noise. Program behaviour must not change at all.

The `TFormQuest` constructor picks what to build with a `switch` on `layout.kind`. For `QuestionKind::Result` it creates one large centred `TVyxLabel` caption plus "Ok" and "To menu" buttons. For `TopTen` it creates two captions, the second showing `detail`, and an "Ok" button. `YesNo` and `Notice` share a braced block that builds a word-wrapped `QLabel`, joins `secondText` onto it when that text is non-empty, and then creates either "Yes"/"No" or a single "Ok". After the switch, `m_first` gets its object name and the buttons are placed from `layout.clientHeight`. All of that is fine. The problem is only the layout: the `case` labels sit at the same depth as the `switch`, and the formatting rules the project now follows want them indented one level.

I'll run the formatter over this file rather than shift the lines by hand. The same mismatch shows up elsewhere. `MenuScreen::Relabel` has a switch with the same flush labels. The `QuestionKind` enum and the `QuestionLayout` struct have trailing comments padded to uneven columns. The tournament tests have `if` conditions, `QCOMPARE` calls and a range-for that run long on one line. `Catalog::addAnimation` has the opposite case, statements wrapped earlier than the column limit needs. Fixing one file by hand would leave the next formatter run touching the others anyway. Applying the configured style everywhere in one pass means later changes show only real edits.

The only delicate spot here is the braced `YesNo`/`Notice` case. Its `break` has to stay inside the braces after the `if`/`else`, and the closing brace of the case block must stay distinct from the one that closes the `switch`. Once re-indented, the case block's brace sits one level deeper than the switch's, which actually makes the nesting easier to read than before. I'll check that every path still assigns `m_first` before the `setObjectName` call after the switch. `Result` and `TopTen` still assign it in every branch, and the shared block still assigns it in both arms of its `if`/`else`.

The other files get the same scrutiny on meaning. In the test fixture's `SlotOf`, the wrapped condition still returns `i` only when the slot is non-empty and its `Name` matches. The `results` array in the series test changes only in spacing, so its ten values keep the same order. The `texts` list in `addAnimation` keeps its "Frames" and "Delays" pairs. The hint array in `Relabel` keeps its nine entries in the same order, which matters because it is indexed in step with `m_buttons`. In `Relabel`'s switch, the `Download` hint still builds the text from `kTxtDownload`, the quoted `PackageFileName()`, and the closing quote. Changing only whitespace also leaves `hint` being filled exactly as before, so the tooltip for each icon is unaffected.

There is nothing new to build or wire up. The formatting settings probably carry the indented-case rule already, or need it added, and that still needs a look so the formatter and the code agree. If the settings are adjusted, every file should be reformatted in the same pass. Otherwise some files stay in the old style and the inconsistency comes back.

No new test is needed because no behaviour changes. The existing tests, including the tournament series and information-window checks, must still compile and pass unchanged. What is worth pinning down is that the formatter is stable on these files: a second run should produce no further edits. A formatting check in the build would catch drift from here on.